The command-line tool accepts tabs, line feeds and carriage returns in --dir, --cameras and --name, because it only refuses what the service itself cannot store. Such values break the one-line rows that `show` prints, and a carriage return comes back from the service's XML as a line feed, so the stored value silently changes. These options should refuse every control character.

Right now the --dir, --cameras and --name checks in parseCommandLine all go through ServiceLimits::isStorableText. Judging by the existing messages it is meant to keep out control characters, but in practice it only refuses what XML cannot hold. Tab, line feed and carriage return are legal in XML, so they get through. That leaves two problems. A line break or tab inside a name or directory splits or misaligns the one-line rows of `show`. A carriage return does not round-trip: the service's XML hands it back as a line feed. The error messages already promise "must not contain control characters", so the code should keep that promise.

I don't want to tighten ServiceLimits::isStorableText itself. It describes the service's real limit and probably has other callers that need that meaning. Instead I'll add a local helper in the anonymous namespace that requires isStorableText and also refuses any QChar whose category is Other_Control. That covers tab, CR and LF along with the rest of C0, and C1 too. The three call sites then use the helper. For --cameras the check runs on the comma-joined ids, which already had blanks trimmed from each entry. So a tab typed after a comma is probably dropped as whitespace by the trim and never reaches the check, while one inside an id is refused. Tests should confirm that a tab, a LF and a CR are each rejected for --dir, for --name and inside a camera id, each with its message, and that ordinary text, including non-ASCII, is still accepted.